When a Pertis intake label or the defect part of a Pertis quote runs onto a second page, that page gives no sign of which document and number it belongs to, so loose pages can't be matched back. Every continuation page should say at its top which document and number it carries on; first pages stay as they are.

pertisIntakeLabel builds its report from a Title band with the branch logo and the letterhead. The defect part of pertisQuote does the same with pertisLetterhead and equipmentBlock. Neither report has anything that repeats on later pages. The editor reports already get this through documentContinues in criaRelatorio, which skips the plain quote because its page header already names it. The Pertis reports are built on a separate path, so they need the same call. I apply documentContinues to the report right after newReport, passing s->tbOrca and kWidth, in the same way the editor path uses its width constant.

I leave the cover part of the quote alone for now. Whether it needs the call too, or already names itself on later pages, still needs a look. A layout test should run these reports with long memos and many items and check two things. The first page stays as it was, and each page after it opens with one line naming the document and its number, with no overlap.